The routine that publishes one or two output files has grown into a single long function. It locks both directories, keeps the first target's old content, places the first output, places the second, rolls the first back if the second fails, and cleans up, all inline, with state carried in local variables across the whole body. It is hard to read and risky to touch. I want the same publishing behaviour expressed as clearly separated steps. Locking order, fallbacks, rollback, error messages and the injected-failure hooks must all behave exactly as they do today.

Today `publish` drops outputs marked `direct_`, swaps so that `first` is non-null, and then does everything in one body. It holds signals with `SignalsHeld`. It locks the one or two directory descriptors with `flock` in the order `lockedFirst` decides, retrying on EINTR, and treats the two as one when `sameDirectory` says so. It runs `checkReplaceable` on both outputs. If the first target exists and there is a second output, it keeps the old content in one of three ways: `RENAME_EXCHANGE`, a hard link to `temporary_ + "-old"`, or a rename to that name. Then it renames the first temporary into place, renames the second, and on failure puts the first back. Finally it unlinks whatever holds the old content and fsyncs and unlocks the directories. The `Old` enum, `firstExisted`, `backup`, `dirs` and a `placed` flag carry state from one end to the other.

The problem is readability and maintenance, not a wrong result. The rollback block sits far below the code that decides which `Old` state applies. The `placed` flag only exists to route the injected "fail-second" case and a real rename failure into the same rollback. Any future change to one step means reading the whole function to see which locals it depends on.

I'll move the body into a small class, `Publication`, that holds `first_`, `second_`, `dirs_`, `old_`, `firstExisted_` and `backup_` as members. `run()` calls the steps in order: lock directories, check both outputs, keep the old first, place first, place second, finish. `SignalsHeld` moves into `run()`, so it still spans the whole sequence. Rollback becomes `restoreFirst`, marked `[[noreturn]]` because every path ends in `die`; that relies on `die` never returning, which I should confirm. With that, `placeSecond` can call `restoreFirst` directly from both the injected case and the real failure, and the `placed` flag goes away. I prefer a class to a set of free functions passing a struct, because the steps share exactly this state and nothing else. `publish` keeps its signature and its filtering of direct outputs, then hands off to `Publication(first, second).run()`.

The edge cases must carry over unchanged. When there is no second output, nothing is kept and the first is simply renamed. When the first target did not exist and the second fails, rollback unlinks the new first target. When the exchange succeeded, placing the first is a no-op, and finishing unlinks the temporary, which now holds the old content, and frees its slot. `slotUsed` is cleared for the first slot after a plain rename, and for the second only once it is placed. The message when the backup cannot be renamed back still names where the old file is kept. `backup_` is computed before the early return in `keepOldFirst`, because `placeFirst` and `restoreFirst` may read it.

The class reaches into `OutputFile`'s private members (`dirFd_`, `target_`, `temporary_`, `given_`, `slot_`, `checkReplaceable`, `what`), so the header needs `friend class Publication` next to the existing friend declaration of `publish`. `publish` probably no longer needs its own friendship, but keeping it is harmless. The class must sit before `publish` in the file, inside the `runner` namespace, where it can see `slotUsed`, `injected`, `sameDirectory` and `lockedFirst`.

The existing tests that use the injection points "no-exchange", "no-link" and "fail-second" should still pin this down. For each way of keeping the old file, a failure of the second output must leave the first target's original bytes in place, leave no `-old` file or stray temporary behind, and produce the same one-line message. The successful two-output run should leave both targets updated and no leftovers. A single-output run should behave as before.